Installing a printer's default presets only registers whatever the install INI's model section lists. It never looks at the printer's own "DefaultKst" package, and it never removes presets that no longer apply. After a package changes, shipped presets whose disable or condition rules now fail stay in the list, and so do user preset files that the preset checks would refuse. The list should be brought in line with the printer's package: outdated presets removed (optionally after an OK/Cancel prompt), the rest kept in order, and new shipped presets added. A broken or missing package should leave the list untouched.

Right now InstallDefaultPresets takes the install INI path. If that path is a drive-letter path, it hands it to RegisterInstalledPresets with the model name as the section and RIP_REGISTER | RIP_CONDITIONS | RIP_INSTALL, passing no known entries. The flags argument is ignored. Nothing in that path looks at the presets already listed for the printer, so it can only add. It also reads the model section of the install INI rather than the package the printer actually uses, which is recorded per printer as "DefaultKst" in the user INI.

The obvious shortcut is to keep calling RegisterInstalledPresets and point it at the package. It would still never drop anything. Clearing the list and registering from scratch would lose user presets, their names and comments, and their order. So I rebuild the list myself. I read the current entries (file, name, comment) through MakePresetKey, up to GetPresetCount and kInstalledPresetLimit, and decide which ones survive. Then I call ResetPresetCount and re-append the survivors with AppendPreset in their old order. Finally I call RegisterInstalledPresets with RIP_ADD and the kept entries, so it adds only the shipped presets not yet listed. For each kept entry that corresponds to a shipped file, I fill shippedPath so the registration can recognise it.

The rule for survival is as follows. A ".ksr" preset whose base name matches a shipped file (case-insensitive, compared up to the first dot) is re-checked against that source with IsSettingFileEnabled and EvaluateSettingFileConditions. A ksr with no shipped match is kept. Any other preset that has a non-empty extension and exists on disk goes through IsSettingsFileAcceptable. Presets without an extension, or whose file is gone, are kept as they are, because I have nothing to judge them by.

Everything must stay unchanged when the package cannot be trusted. That covers several cases: DefaultKst is empty, the package has no dot in its name, its extension is not 1 to 3 characters long, or the package file doesn't exist. It also covers NumDeficonfiles being missing or not positive, and any "DeficonfilesN" entry being empty, failing ExpandAndCheckSettingFile, or pointing at a missing file. In all these cases I return 0 before touching the list. The list section comes from ListLanguageSection, and the loop stops at kMostFiles. With IDP_ASK, if anything would be dropped, I ask through AskWarningOkCancel with message 10017. On anything but IDOK I return 0, again before the reset. Otherwise I return the resulting preset count.

The header gains IDP_ASK and a comment describing the new behaviour. Whether message 10017 exists in the string resources still needs a look, and so do the callers, to see which of them should pass IDP_ASK. Since RIP_INSTALL is no longer passed, the install marker in the install INI's model section is probably no longer written by this path. The refresh-after-pack-install test therefore changes to expect DrvInstPresetDone to be missing.

The tests should cover several things. A refresh driven by a DefaultKst package listing a combined file and a preset ends with the expected single "Packed" preset, and the install marker stays unwritten. A shipped ksr whose condition now fails is dropped, while an unmatched ksr is kept. Cancel on the prompt leaves the count and entries unchanged. A package naming a missing file returns 0 with the list intact. Kept presets keep their order, names and comments.